Today the CLI exits 0 when a share page gives no download link, and it says nothing about why. It also copies page text to the terminal unchanged, so control characters can break the seven-line result. Users want a distinct exit status and one stderr line per failed address: connection refused, HTTP error, empty page, truncated page, or no link. They want pasted text ("链接: … 提取码: …") accepted from stdin, plus --jobs, --header, --aria2-rpc, --aria2-secret and --version. Option parsing should accept the usual forms and reject bad input with clear messages.

Right now the CLI treats a share page that parses without a link as a success. The UTF-8 details test and the hostile ten-megabyte page test both expect exit code 0 even though no address came back. That leaves scripts unable to tell a useful result from a dead share. I want exit status 3 whenever an address yields no link, plus a single stderr line of the form "kestrane-cli: <url>: <reason>". The details the page did carry still go to stdout, so the JSON object for 中文.txt keeps printing and just exits with 3.

The reason text is the important part, because each failure needs a different fix. I want to separate a refused connection (showing curl's "Failed to connect to … port" text), a non-2xx answer with its status line, an empty body, a body without a link, a transfer that breaks off after some bytes, and a reply that never arrived at all. A 404 page that still contains a `_dlink` should still count as a success. What we read matters more than the status code, and treating it otherwise would regress on sites that serve real content with odd statuses. In plain mode the stdout block should still start with "address1: http://" on failure, so the line-oriented format stays the same.

Page values go to the terminal unfiltered today. A filename or md5 field can hold newlines, ESC sequences, BEL, DEL or the C1 CSI, which forge extra "address1:" lines or act on the terminal. I'll route plain output through an escaper, TerminalSafe, that turns C0, DEL and C1 controls into visible escapes. It must leave valid multibyte text such as 中文 and NBSP alone and render invalid or cut UTF-8 bytes as \xNN. JSON already escapes, so --json output stays byte-for-byte whole.

The options are outgrowing the hand-rolled loop. Moving parsing into ParseCliOptions built on getopt_long gives joined and split values, bundles, "--", and operands mixed with options, and it makes the parser testable without running a process. Validation has to produce specific messages while keeping exit 2 and the usage text, with nothing on stdout. That covers unknown options, --jobs outside 1 to 64 or not a number, a missing value, headers lacking a colon or name or containing CR/LF, --header without an aria2 mode, both --aria2 and --aria2-rpc, a non-http RPC URL, and --aria2-secret without --aria2-rpc. --version and -V print "kestrane-cli " followed by kVersion. The help text should mention the new flags, "-j 16", and an exit-status section listing 3 and 4.

For stdin, I'll pull the address out of pasted text with ExtractShareAddress. It should trim brackets and trailing punctuation, including the full-width "。", but keep balanced parentheses inside the path. It should notice a 提取码/密码 code next to the address and reject control characters and invalid UTF-8. Lines without an address are skipped with a note, and a found code is mentioned as ignored, since extraction codes are not supported. When any line is skipped, the run exits 1. The server should see exactly one request per real address.

Tests should cover the parser forms, the error table, the TerminalSafe and pasted-address tables, the failure reasons against PageServer replies (using HttpReply and Reply with resetAfterBytes), and the escaping of an adversarial page. The demo-site test should stop relying on popen and pkill by pattern. A ChildProcess helper in the test support can own the process and read its first line, and it should also assert that stderr is empty on a full parse.